Today the imaging windows (plate solver, autoguider, imaging console) can only be made all at once, and the plate solver has to be given the console when it is built. Because of that, they cannot take their own places in the program's window-creation order. Each should be creatable on its own, plate solver first and console last. The plate solver should pick up the console's camera and pause link once the console exists, and let go of it cleanly if the console is replaced.

At present CreateImagingWindows frees any earlier windows, then builds the console, the autoguider and the plate solver in that order. The solver takes &g_ic->Logic in its constructor, which turns it into a TConsoleLink inside Logic. That fixes the order, because the console has to exist before the solver, and the main window is moving toward a single program order in which the solver comes first. I split creation into three header functions. The solver's constructor drops the console argument and starts with an empty TConsoleLink. A LinkConsole method sets or clears the link later through Logic.SetConsole. I use a setter rather than passing the console in at some later point, because the console can be recreated while the solver lives on.

The edge cases come from the order. Creating the plate solver is the first step, so it lets go of all three windows of an earlier run. Creating the autoguider or the console alone lets go of only the old window of that kind, saving its settings first unless the end's save already ran. The console has to unlink the solver before the old console is deleted, and relink it after the new one is made. Otherwise the solver would keep a dangling pointer to the freed console. Each creator installs the shared services (simulator pointing, camera consumers), and the consumers must tolerate a window that is still null. The main form needs matching per-window creators. Tests should check that the solver's camera and pause request follow the current console after a recreation, and that each settings file is written once.